The calculation positions (gross, non-taxable part, contribution base, pension pillars, income, tax, surtax, net and so on) are handled everywhere as bare numbers 1 to 14. Engine tests check that the lines add up with things like raw(l, 1) == raw(l, 10) + raw(l, 5) + …. Nobody can read or review that without a table next to them, and a wrong digit still compiles. The positions should be referred to by name throughout the engine, the store writes and the tests. The numeric values must not change, and code that walks every position from 1 to 12 must keep working.

Right now Lines indexes its array with a plain int position minus one. The test file's raw helper takes an int too, so the gross identity, the base identity, the net check (l[10]) and the single-rate income identity (raw 7 = raw 4 − raw 5 − raw 6) are all written as magic numbers. Since Lines is getting a strongly typed position enum, the int operator[] goes away, and these tests have to say what they mean. With names, the identities read as the bookkeeping they really are: Bruto is the sum of Neto, MirovinskoI, MirovinskoII, Porez and Prirez. Osnovica is Bruto minus NeoporeziviDio and PriznatiTroskovi. Dohodak is Osnovica less the two pension contributions.

I'll change raw to take a Pozicija. Inside LinesAddUp, a using enum Pozicija keeps the long sums readable. Some spots can still name the enum in full, which is harmless. The awkward case is NegativeNetMirrorsPositive, which really does loop over 1 to calculatedPositions as an int. Casting an int to the enum in every iteration would hide the intent. So that loop goes through the new at(int) accessor instead, which is there for code that walks every position. A side benefit is that at() bounds-checks through std::array::at. If calculatedPositions and the array ever disagree, the test fails loudly instead of reading past the end.

The numeric values stay unchanged: Bruto is 1 and the rest follow in order, so Neto is 10, Odbitak is 12 and PoslijeKriznice is 14. Stored lines and the position upgrade's 12 → 13/14 logic keep the same meaning. The other test fixtures, the crisis-tax writes and the line() helper switch to the enum in the same way. The tests should pin down exactly the same identities as before, now under their names, plus the element-by-element sign mirror across all twelve positions.